Positional arguments to calls and filters cost more than they need to. Each one is evaluated into a result, and the value is then moved into the argument buffer, even when it is only a constant or a variable already in scope. This is a hot path in template rendering, so the extra copies and moves add up. Arguments should be placed in the buffer with as little intermediate work as possible, and behaviour must not change.

Today eval_args runs every argument through eval, which gives back a Result<Value>. It then moves that Value into ArgBuffer with push_back, so every positional argument pays for building a result and a move. eval_filter copies the hole value with push_back(*hole), which probably makes a temporary copy and then moves it in. For the two commonest argument forms, a constant and a name bound in a local scope, I can skip eval. A constant goes straight to push_back from const_value. A local found with find_local can be copy-constructed directly in its inline slot. I want a push_copy on ArgBuffer that mirrors push_back: it placement-news into the inline storage while n_ < kInline, and falls back to spill(v) once that storage is full.

Everything else still goes through eval, including names that are not local, so lookup of context and globals is unchanged. Keyword arguments still use eval. Tests should check that constants, local names, global names and mixed positional and keyword calls give the same results as before, and that the spill path is used once there are more than kInline arguments.